The format proposal only describes line types and their fields. It has two gaps. First, a file with no line breaks (fixed-length records run together) cannot be surveyed properly, because it is read as one long line. Second, the proposal never suggests any validation rules. Users then have to write every rule by hand after accepting a proposal, and a record-based file cannot be proposed at all.

The proposal should detect the record length of such files and read them as records. It should state the record length as a rule, suggest further rules when asked, and carry all proposed rules into the saved load format.

Today `propose` checks that the file is text. It then builds an `IdScheme`, either from a given record place or from an `IdSample` read over the first lines, and passes it to `survey`. `survey` opens a `LineReader` and types every line. Nothing in this path ever asks whether the file has line breaks. A file of fixed-length records with no breaks reaches `IdSample::read` and `LineReader` as one giant line. The ID choice and the per-type field statistics are then meaningless. The resulting `Proposal` also carries no rules, and `toLoadFormat` emits only line types and fields.

The cause is that the record length is never found, so neither reader can be told it. I will call `findRecordLength(path)` once, right after the text check, and thread its `length` into both reads. `IdSample::read` gets it as an extra argument. `survey` gets a new `recordLength` parameter and calls `reader.setRecordLength` after opening. I am assuming a length of zero means "use line breaks", which is why I guard the proposal side with `record.length > 0`. The reader side still needs a look to confirm it treats zero that way.

When a length is found, the proposal records it in `recordLength` and gains a rule with text "REGISTRO n" and a description saying the file has records of that many characters with no line breaks. I base the confidence on `record.agreement`, shrunk by records/(records+1) so that a file with few records is not claimed certain, and round it to three decimals. This rule has no line type or field, so both stay negative. I put it before the per-type loop, so it comes first among the rules and gets number 0001.

Other rules come from `findRules`, gated by `options.rules`. It runs after the shadowing retry, so it works on the final proposal, and before `checkProposal`, so verification sees the rules too. Cancellation maps to `ProposalFailure::Cancelled` with the same message as the survey, and failure maps to Unreadable. The retry through `again` calls `propose` from scratch. That recomputes the record length and rebuilds the REGISTRO rule, so nothing doubles up as long as `propose` starts from a fresh `Proposal`. I should check that it does.

`toLoadFormat` has to carry the rules as `formats::RuleDef`. Each gets a four-digit id by position, and a `lineOrder` and `fieldId` only when the indexes are non-negative, using the same `fourDigits` numbering as line types and fields. That matches the `number` helper the JSON and text output use, and matches what the save side and the editor's `showRules` read back. The save writes rules only when the Layout_Regla table exists and otherwise says so in its message, so this file does not need to care about that.

Tests should pin down several things. A break-less file of fixed records should yield that `recordLength`, correct line types, and a first rule "REGISTRO n" with no line type or field and a confidence below 1 for a small record count. A normal file should yield no REGISTRO rule and `recordLength` 0. With rules off, only the REGISTRO rule (if any) should appear. Cancelling during rule finding should return Cancelled. In `toLoadFormat`, rules should be numbered 0001 and up in order, with line and field ids one-based and empty when absent.